A Problem carries its rendered strings, the question and the filled-in key, alongside its operands. Tests have to parse those strings back, and deciding whether a blanked problem is well formed means string surgery. Problem should describe the problem only and leave the text to one shared formatter. The drill should use that formatter as well, so the screen, export and tests all show problems in the same form.

Today Drill::makeProblem stores p.answer in answerTexts and p.text in problemTexts and returns p.text, so it relies on the strings that Problem carries. Once Problem holds only its data (type, operands, which number is blanked), those fields are gone. The drill should call the shared renderers from generator/problem_text.h, keyText and problemText, and return problemTexts[i] so the returned string and the stored one match. I considered keeping a cached text on Problem, but that is the duplication being removed. I am also tidying the limits. selectTypes and selectedTypes use kDrillTypeCount instead of the generic kTypeCount or a literal 9, since the drill's checkbox count is its own concept. The export bound of 100 becomes kGridCells from core/exercise_grid.h, because the export sheet's grid sets that limit. The refusal message still says 1-100, so kGridCells has to equal 100.

The generator and sheet tests move from parsing p.answer to calling keyText and problemText, and blank checks test p.blank against kNoBlank. A drill test should check that the stored and returned texts match problemText, that the keys match keyText, and that an export of 100 problems is accepted while 101 is refused.